The board tables still carry a 32-bit mask array, a per-byte popcount table and a per-byte lowest-bit table. Alongside them sits a half-bitboard accessor on the bitboard type. Probably nothing uses any of these any more. Startup still builds the three tables and the tests still check them. Remove this dead weight so the board tables hold only what is actually used.

Right now init_tables calls build_bit_tables before build_board_tables and build_slider_tables. build_bit_tables fills bit_mask with single-bit u32 values and fills byte_popcount and byte_lowest_bit for all 256 bytes, using std::popcount and std::countr_zero. c_bitbord::half returns one 32-bit half of the 64-bit set. These all look like leftovers from byte-wise and half-wise bit scanning, which the bitboard helpers and the standard bit functions now do directly. Before deleting them I still need to grep the whole project for any remaining use, and the build will catch a missed reference.

I am removing them outright rather than keeping them around "just in case", since unused globals cost startup work and invite drift. That means deleting the definitions, the extern declarations, the build_bit_tables prototype, its call in init_tables, and half. In the tests, the BitTables case goes, and so do the half checks, so that test is renamed to FirstSquare. The rebuild-is-idempotent test also stops calling build_bit_tables. The remaining tests should still pin down first_square and show that rebuilding the board tables changes nothing.